Two screen test files each carry their own copy of the same test scaffolding: a prompter that answers every question with its way out, a temporary data folder seeded with two properties and two tenants at a fixed date, and a helper that names a widget by class and object name. The copies have already drifted. One prompter records the questions and can answer Yes, and one folder seeds late-fee settings and a tenant count that the other does not. I want one shared definition that both files use, so that the fixtures stop drifting and a fix lands in one place.

In this file, WayOutPrompter only maps button sets to their exits. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. Folder creates settings, turns on caption words and writes two properties, P1 and P2, each with a tenant and a Rent charge of 100. It also sets LateFeeOn to -1, LateFeeEvery to "7" and LateFeeAmount to "5", sets PropertyCount and TenantCount to 2, and fixes the clock at 2026-12-16. The sibling test has a richer prompter, with an asked list and a yes switch. Its Folder leaves out the late-fee fields and TenantCount. The drift happens because nothing ties the two copies together.

I plan to move all three pieces into a shared test header, tests/screens/window_walk.h, inside a walk namespace. Each file then takes them with using declarations, so the bodies that use Folder, nameOf and WayOutPrompter stay as they are. The shared versions have to be a superset. The prompter needs the asked record and the yes switch, which do not get in the way here because yes defaults to false. The folder probably needs the late-fee settings and TenantCount, since this file seeded them. I still need to check that the other file does not break when it gains them. A walk that looks at late-fee screens or tenant counts could act differently. The alternative is to keep two folder variants. That would keep the split I want to remove, so I would only do it if a test truly depends on the difference.

The two helpers that are really local stay here: ours in this file and mnemonic in the other. For testing, both screen suites should pass unchanged. The other suite is where the enriched Folder is most likely to show up, so I should rerun it and check what it records in asked, so that answer counts and question texts still match.